An echo request that is already in flight cannot be stopped. Its caller has to wait out the full timeout before it can shut down or give up, and cleanup stalls behind requests nobody wants anymore. Pending echoes should end promptly when cancelled and report that they were cancelled.

Today IcmpSocket::Receive builds a single pollfd for the ICMP socket and calls ppoll with the remaining wait. AwaitAnswer loops on it until an answer arrives or the timeout runs out, so SendEcho cannot return before one of those happens. SendEcho also returns only a bool, so a cancelled request looks no different from a finished one. The wake event a caller holds already exposes a native fd through cancel->native(). Polling on that fd next to the socket is the simplest way to break out. The other option, short poll slices that re-check IsSet, would keep waking for nothing and would still respond late.

Receive therefore takes a wakeFd, where -1 means none and only one fd is polled, plus a woken out-parameter. Receive checks the wake fd first, so a cancel wins even when a packet arrives at the same moment. AwaitAnswer returns nullopt when woken. SendEcho checks IsSet before it opens a socket and reports Cancelled, NoService or Finished. Since the socket closes on return, WaitForAbandonedEchoes probably has nothing to wait for. The header comment and every caller of SendEcho's old bool result still need updating. A test should pin that setting the event mid-wait returns Cancelled well before the timeout, and that a pre-set event returns Cancelled without sending.